On a first run, every address is new, so the addresses file and the new-addresses file receive exactly the same lines. Today the reordered lines are gathered into the write buffer twice, once for each file. I want them gathered once and written to both files. A failed write to one file must still be reported for that file alone, without stopping the other.

Right now `LineBlock::writeTo(QIODevice&)` handles one device at a time. If `order_` is empty it writes `data_` directly. Otherwise it walks the reordered lines and appends each one with "\r\n" to a buffer. It flushes the buffer whenever it reaches the 4 MiB chunk and returns false as soon as a write fails. In `buildRunTo` the addresses block and `newAddressLines()` are written through separate calls, so when `result.allNew` is set, the same reordering and copying happens twice.

My plan is an overload that takes a span of device pointers. It feeds each buffered chunk to every device still in the span, and sets a device's entry to null when one of its writes comes up short. The other devices keep going, so per-file failure still maps onto `addressesFailed` and `newAddressesFailed`. The single-device `writeTo` then becomes a one-element span, checked afterwards for null.

The catch is that the failing device no longer stops the loop early, so a lone failing device now goes through the whole block before false comes back. I accept that, because the result is the same.

Edge cases are an empty block, which writes nothing and leaves the devices non-null, and null entries passed in, which are skipped.

A test should check three things:
- Both outputs match `fileBytes()`.
- A failing first device leaves the second one complete.
- Chunk boundaries produce identical bytes.

`buildRunTo` needs the `allNew` branch.